In the payer invoices (the Sfakt1 invoice for the insurer, and the invoice for the additional tariff), cell B3 holds the supplier's full name with the type of care, its additional-tariff account, and the budget code, each on its own line. The row keeps the template's height. With a long institution name, such as "Областное бюджетное учреждение здравоохранения «Кинешемская центральная районная больница»", the text wraps past the visible row and the account or КБК is cut off in print. The row should grow to show every line of that cell.

Both invoice builders write the same three-part text into B3: invoiceHeader for the insurer invoice and openTariffInvoice for the tariff invoice. The parts are the name and care text, then ModRecPay, then "КБК " and ModKbk, joined by line feeds. The text is set but the row height is never touched, so the row height comes from the template. The cell is wrapped inside a merged area, so a long fname wraps onto more lines than the template allows.

I am moving that text into a single supplierName method that both builders call. It sets the text and then calls the new FitRowToText helper on (3, 2). FitRowToText measures the wrapped lines across the full merged width of the area that starts there. Estimating widths generously is better than using a fixed taller height: the name comes from the lpu table and its length varies. The helper has to treat each line feed as a new line, spread a word longer than a line over several lines, and never make a row shorter than it already is. A row that is already taller keeps its height.

The test sets the demo lpu's fname to the long Kineshma name and writes payer 2779. It then checks both the payer's Sfakt1(ОМС)_КРВ.xlsx and the working Sfakt1_FF.xlsx. For B3 it adds up the merged width in points and counts lines with a conservative half-font-size per character. It asserts at least 4 lines, which proves the long name really wraps. It also asserts the row height is at least lines × size × 1.2. The test uses std::ceil, so the file needs <cmath>.